When a custom headphone file in the settings folder holds more than ten filters, vz2-render plays only the first ten and says nothing. When two files hold the same brand and model, one silently replaces the other. In both cases the user hears something other than what the folder holds and has no way of knowing why. Each such file should be named in a single warning on stderr, even under --quiet. For two files holding one profile, the warning should say which file is played. A page message that sends more than ten filters should be refused with the usual one-line reason, not saved and then never played.

Today ParseCustomHeadphoneFile copies at most read.filters.size() entries from the "filters" array and drops the rest without a word. LoadCustomHeadphoneFiles hands every parsed profile to table.AddOrReplace, so a later file with the same brand and model overwrites the row of an earlier one. The problems vector it fills only receives files that could not be read, and the plug-in prints each one through UnreadableFileLine. ParseCustomHeadphoneMessage also loops only while i is below the band count. A page message with eleven filters is therefore accepted and saved whole, but only ten of them ever play.

I don't want to refuse a file with eleven filters. It is a usable profile: its first ten bands play and it can be chosen by name. Dropping it would punish the user more than telling them. So the parse reports a reason, "it holds N filters; only the first ten are played", and the loader records it as a problem of a new kReadInPart kind while still entering the profile. A static_assert on HeadphoneFilters keeps the word "ten" honest. For duplicates, a map from brand and model to the path it came from lets the loader notice a second file. It then records a kSameProfile problem that carries both the earlier path and the later one. The later file keeps the row, as AddOrReplace already does. Because the problems now differ in kind, the line builder needs a broader name, so UnreadableFileLine becomes UserFileProblemLine and the plug-in's call site follows. The page message is different, because the file keeps what was sent. There, refusing more than ten filters is right, and the existing refusal text already says "up to ten".

For edge cases, two splits of one full name, such as "Big Co" / "X" and "Big" / "Co X", are distinct profiles. They must not be named, since the map is keyed by the brand and model pair, not by the full name. Which of the two duplicate files counts as "last" depends on the folder listing, so no test may hard-code an order. A profile with exactly ten filters must stay silent.

The render tool must turn these problems into its own "vz2-render: warning:" lines, print them even under --quiet, and not repeat the plug-in's console line. I still need to check how it currently passes problems through, and whether it would otherwise print both. The header comment of this test file gets a line describing the new behaviour.

The test writes "Custom Eleven.headphone" with eleven filters, plus one.headphone and two.headphone sharing "Mine Same". It builds the expected stderr by walking directory_iterator in listing order, then compares stderr exactly, once for a plain run and once for a --quiet run that chooses "Custom Eleven" and writes --state-out. From the state it checks that headphones is "Custom Eleven", that "Eq On/Off 9" is 1 and that "Eq Freq 9" is 1000, so the tenth filter really plays. Finally, --list-headphones must list "Mine Same" only once.